The log tests call POSIX setenv directly, so they do not build on MinGW, which has no setenv. They also point TMPDIR at their own folder and never restore it. That leaks into later tests in the same process, and those tests expect TMPDIR to be the process's own sandbox folder. Each log test should undo its TMPDIR change when it ends.

Right now the LogTest fixture's SetUp creates a folder, calls setenv("TMPDIR", ...) to point at it, and leaves it set after the test. The UnwritableLogThrowsTheOpenFailure test also calls setenv to point TMPDIR at a path that does not exist. There are two problems. setenv is missing on MinGW. And the leftover TMPDIR probably affects later tests in the same binary, such as the app fixture, which now expects TMPDIR to be the sandbox's tmp folder, where the log stream opens once per process.

The test_env helpers now offer setEnv and unsetEnv that work on every platform, so I'll use setEnv here and not add another #ifdef. In SetUp I'll save the current TMPDIR, or an empty string if it is unset, and put it back in a TearDown. One edge case: restoring an empty value is not the same as unsetting the variable. That is acceptable, because setUpSandbox probably always sets TMPDIR. The unwritable-log test changes TMPDIR again in the middle of the test, and the same TearDown undoes that too. A useful check is that TMPDIR after a LogTest matches its value before the test.